When the program is killed while the mail dialog for a report is open, the private folder holding the mailed report file stays in the data folder for good. Nothing ever cleans it up. A leftover like this should be removed the next time a report is mailed, as already happens with other interrupted builds.

Today MailFolder in the reports code makes its folder with shell::MakePrivateFolder beside DataFolder plus kMailFile. It removes the folder with std::filesystem::remove_all in its destructor, so cleanup depends entirely on the destructor running. A crash or kill skips it, and the folder's name is not one that anything recognises later. frmNewDialog has a near-identical local BuildFolder class with the same weakness. That class is moving into the dao FileBuild code as dao::BuildFolder. It names the folder like a FileBuild temporary file, and RemoveLeftovers there now takes out folders too, using remove_all and only for this user's entries whose process is gone.

Rather than keep a second copy here, I let MailFolder hold a dao::BuildFolder on the same target and forward File to it. The copy-deletion and destructor come from that member, and the filesystem, system_error and shell Folders includes go. I update the comment to say that a crash leftover goes at the next report. A test should kill a run while the folder exists and check that the next mailed report removes that folder. It should also check that a folder belonging to a live process, or to another user, stays.